A page script that never ends, such as a `while (true)` loop, currently hangs the whole page: later scripts never run, and neither does any later call into the page's scripts. It should be cut off after a bounded time, the way a browser stops a runaway script, so the page can go on. The limit should be adjustable so tests can use a short one.

Today `PageScripts` builds a `JScriptEngine` and runs each inline script in document order. An error goes to the debug sink and the next script runs, but nothing bounds how long one run may take. An endless loop keeps the calling thread forever. That covers load-time scripts, inserted scripts, "javascript:" addresses and calls made through get_Script. I am putting the limit on the engine itself with `set_run_limit`, called once in the constructor. The alternative would be to time each entry point in `PageScripts` separately, and one engine-level limit covers every path without that duplication. It has to be a limit per run, not per page, so that a later call gets its own time. The stop also has to end the script even inside a try/catch, since a catch that swallows it would leave the page spinning.

The limit becomes a defaulted constructor argument, `default_run_limit` of 5000 ms, and `HtmlDocument::enable_scripts` passes it through, so existing callers keep working. A timed-out script should be reported to the debug sink like other errors. The test uses a 300 ms limit on its own thread so that a hang fails instead of blocking the suite. It checks that the plain spin and the caught spin both end and the later script still runs, so `ran` reads "first last". It also checks that `spins` is no longer "0", that a spinning method invoked through the script object returns a failure, and that the capture contains "execution timeout".